Finding the longest ending of a word only works with exact byte suffixes. The word check that honours case folding cannot use it, so it keeps its own copy of the longest-ending loop, and the two could drift apart. I want one shared rule for choosing the longest matching ending, the first of equally long ones, whatever "matches" means to the caller.

Today `longest_ending` walks `endings` and keeps index i when `ends_with(s, endings[i])` holds and the ending is longer than the current best. The strict `>` means the first of equally long endings wins. `is_word_of` repeats the same idea with `ends_with_folded`, tracking `longest` from 0 (so an empty ending never counts) and recording `stem` through an out parameter. I will lift the loop into a template that takes a predicate and keep `longest_ending` as a thin wrapper that passes an exact-suffix lambda. That wrapper stays `noexcept`. The template does not, because a caller's predicate may throw. I check the length condition before calling the predicate, so the predicate only runs for an ending that would win. That saves work on costly folded comparisons.

In `is_word_of` the predicate must reject empty endings itself to keep the old behaviour. It writes into `stem` as it goes, and failed attempts may leave `stem` dirty. So after the search I reset `stem` when nothing matched (returning false if `ending_required`), or rerun `ends_with_folded` on the winner. Tests should pin down a tie going to the first ending, the longest folded ending setting the stem, empty endings being ignored, and `ending_required` with no match.